The zip component's events should move the window's progress bar and fill its results list. Today setProgress and AddMessage are plain members of the concrete window, so logic written against the window state cannot report progress or results. Headless tests should be able to see what was reported.

The window state interface currently covers the drive letter, the revision caption, centring and refresh. The test stub records the design values and counts centred and refreshed calls. The concrete window has setProgress taking a double and AddMessage as ordinary members. Zip events need to reach them through the interface, so I am moving both into WindowState as overrides, with setProgress taking a float. Once they are part of the interface, the stub has to implement them or it will probably stop compiling. It also needs to keep enough state for tests to assert on.

For progress, I keep the latest value starting at 0, plus every step in order. That way a test can check that the bar rises monotonically, ends at 100, and is not updated an excessive number of times, not just where it finishes. For messages, I append each text to a string list so order and count can be checked, such as the completion line and the skipped-files summary. The stub stays passive: it applies no clamping or filtering, so tests see exactly what the caller sent.